Files the program writes into its work folder are meant to be readable only by the user, but PNG images saved there, such as menu mask pictures, are created with whatever permissions the user's umask allows. Under a typical umask they end up readable by everyone on the machine. PNG saving should let a caller ask for a file that only the user can read and write, with exactly that mode whatever the umask. Mask pictures written for menus should use this. PNGs saved elsewhere, such as into the output folder, should keep following the umask like any other file.

Today `SaveBitmapToPng` writes through `CreateWorkFileBeside`. That opens a randomly named `.part` file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and renames it onto the target at the end. The finished PNG therefore has whatever mode 0666 minus the umask gives. That is right for a picture the user saves into an output folder. It is wrong for the work folder, where the other writers of work files are being moved to 0600, as in `OpenFreshBeside`. `WriteMaskPng` goes through `TrySaveBitmapToPng`, so its masks inherit the umask too.

The file creation is shared, so the cleanest fix is to give `CreateWorkFileBeside`, `SaveBitmapToPng` and `TrySaveBitmapToPng` a small access choice. One value means "owner only" and the other means the current umask behaviour. I would rather have that than a separate owner-only PNG writer, which would duplicate the libpng job and the rename. I would also rather have it than chmod'ing the file after the rename, which acts on a path and leaves a window where the finished file is open to others. For owner-only I pass 0600 to `open` and then `fchmod` the descriptor to 0600. The umask can only narrow the creation mode. A umask that strips owner bits would leave something other than 0600, and `fchmod` on the open descriptor pins it exactly, without going through the name again. If `fchmod` fails, I treat it like a failed `fdopen`: close the descriptor, unlink the work file, and return null. The caller then throws `EFCreateError` and nothing is left behind. The rename keeps the mode, so the final PNG is 0600.

Other pieces have to move with this. The header needs the new enum and the extra parameters, with a default that keeps existing callers on the umask path. `TrySaveBitmapToPng` gets the access choice after its `Error` argument. So `WriteMaskPng`, which passes no error string, has to spell out `nullptr` before `OwnerOnly`. Other PNG callers that write into the work folder probably want owner-only as well, and they still need a look.

A test should set a permissive umask such as 022. It should then check that a mask written through `WriteMaskPng` into the work folder has mode exactly 0600, and that no `.part` file remains. It should also check that a default `SaveBitmapToPng` still produces a file with the umask-derived mode. The end-to-end authoring test can confirm the same for the files that the real menu encode leaves in the work folder.